The app needs to measure the loudness of every clip so that it can play them at even loudness. To do that it has to decode each file and know the sample rate and channel count of the decoded PCM. The library offers no way to ask a stream for that format today. We want a call that reports both values and rejects bad handles and bad output pointers with the usual error codes.

The library's exported surface lets a caller open a decode stream and pull samples with BASS_ChannelGetData, but nothing tells the caller what shape those samples have. A loudness measurer needs the rate and channel count, or it cannot turn bytes into frames and time. The stream already knows its own shape internally, so I'm adding SFXBASS_GetStreamFormat alongside the other SFXBASS extensions rather than having callers guess the shape or infer it from BASS_ChannelGetInfo-style data the library may not fill in the same way. I'm routing it through OnStream, so handle validation and the error code are the same as for every other per-stream call. Inside, I check that both output pointers are writable with CallerCanWrite before touching either one, so a bad second pointer leaves the first untouched and the call reports an illegal parameter. The engine wrapper in AudioEngine also gets thin forwarders for opening a decode stream, reading data, reading the format and reading the error code.

In the BadArguments stream test I want to pin three cases. A freed handle must fail with BASS_ERROR_HANDLE. A null channels pointer on a live stream must fail with BASS_ERROR_ILLPARAM. A dangling rate pointer must also give BASS_ERROR_ILLPARAM rather than crash. I need two local DWORDs for the good pointers.